The test suite is being made to run on Windows. There, every case runs in one process, so all ScreenDatabase instances get the same database name. Each case then reads the statements of earlier cases from the server log. Every case needs its own database, so each sees only its own statements.

Right now ScreenDatabase builds its name from "screens_" and the process id from ::getpid(). It drops that database with FORCE, creates it again, and loads the files into it. This works when each case runs in its own process. Under Wine all the cases of a process share one pid, so they share one database name too. The comment I am writing says the cases read statements from the server log, and with a shared name a case would see what earlier cases left behind.

I will keep the pid, because separate processes can still run at the same time against one server. I will add a counter that goes up with each construction, held as a function-local static in an anonymous namespace, and append it to the name. I am not adding randomness. A counter gives names that can be reproduced and that are unique within one process. I still drop any existing database first, which covers a leftover from a crashed earlier run that happened to reuse a pid. The counter is not thread-safe. That is probably fine if the cases run one after another, but it needs a check. A test should confirm that two cases in one process each see only their own statements.